When loads are scaled far past the nose of the curve and reactive limits apply, every generator (the slack included) and every other voltage control ends up at a limit. Newton's method can then still "converge" to voltages of several p.u., and the run reports a solution that no network can be in. Such a run should fail instead, and it should tell the user why, both in the diagnostics of a file run and as a failure in a host's message window.

Today SolvePowerFlow returns success in two places. One is inside the loop, when the norm is at or below tolerance_ and force is not set. The other is after the loop, past the non-convergence failure. Neither place checks whether anything still fixes a voltage magnitude. Once every bus's voltage column is freed by limit switching, and no SVC, STATCOM or converter holds a voltage, the remaining equations can have a mathematical root far from any real operating point. So I want the same check at both exits, before RescaleLoadModels runs, and the check should fail through FailPowerFlow with the same negative iteration code so callers see an ordinary failure.

The check cannot apply to continuation points or to the collapse's extended system. There the extra rows define the problem, so I exclude continuation_ and extendedRows_. The test for held voltage itself, SomeVoltageHeld, covers buses whose voltage column is not a free unknown, SVCs and STATCOMs in voltage-holding modes, and converters holding DC voltage. The message goes to diagnostics_ and also to sink_ as a Failure, because hosts only see the sink; I leave FailEvaluation's behaviour as it was. For the test I plan the 14-bus case with loads scaled by 15, which must give this message and no output file, while 1 and 0.5 still give the plain non-convergence message. I also plan a host attach at 16× that ends with this exact text as its single Failure, with only warnings before it.